The SHA-256 code and the AES code each carry their own identical private copy of the 32-bit big-endian load and store helpers. These should live in one shared place, so both stay in step and any later crypto code can reuse them instead of adding a third copy.

This file hashes in 64-byte blocks via `compress`. It defines `load_big_endian` and `store_big_endian` inside its anonymous namespace, next to `rotate_right`. The AES file has the same two functions, byte for byte, inside its own anonymous namespace. Both copies are file-local, so nothing fails to build. But a fix or tweak to one copy could quietly miss the other. I'll move the pair into a shared header, `platform/crypto_bytes.h`. Both files then include it and delete their local definitions. The existing call sites keep the same names and signatures.

`rotate_right` stays local, because only this file uses it. The shared header needs the functions to be inline, or kept internal per translation unit, so that two `.cpp` files including it don't break the one-definition rule. The remaining unqualified calls also need to resolve cleanly to the header's versions. Behaviour is unchanged, so the existing SHA-256 known-answer vectors and AES test vectors should still pass. A small round-trip test of load and store on a known byte pattern would pin down the byte order.